IdIndex and GuidIndex each keep their own copy of the same linear-probing logic: the backward-shift deletion in Erase and the capacity sizing in Reserve. The two copies can drift apart, and a fix to one can easily miss the other. The table arithmetic should live in one place that both indexes share, and their behaviour must stay exactly as it is.

Today IdIndex::Erase finds the hole and then walks the rest of the probe run. For each later occupant it computes the home slot, which for IdIndex comes from the stored hash. It moves that occupant back into the hole when the home lies at or before the hole, with a special case for wraparound when next is below hole. At the end it clears the last hole. Reserve starts at 16 and doubles until the capacity reaches at least 2 * wanted, then grows only if that exceeds slots.size(). GuidIndex repeats all of this, except that it computes the home from the guid. I'll move both into a shared LinearProbing header. EraseAt will take the slots, the hole and a callable that returns a slot's home, so each index passes its own Home. CapacityFor will hold the sizing rule.

The movable condition has to come over unchanged, including the wrap case and the mask stepping. The count decrement and the early return for a missing key stay in each Erase. Tests should cover erasing inside a run that wraps past the end of the table, followed by lookups of the survivors. They should also pin down Reserve(0) and the boundary where 2 * wanted equals a power of two.